Kept clipboard images are written to disk as only width, height, hash and PNG. Restoring one re-decodes the PNG into a full bitmap straight away. Images that have no PNG are never kept at all. The history should store and restore each image in its compressed form, so the kept copy matches what memory holds. Pixels should be decoded only when the image is put back on the clipboard.

Today ToStored keeps an image only if entry.image->png() is non-empty. It copies width, height, hash and the PNG. On reload, ImageOfStored runs DecodePng, builds a 32-bit DIB and calls Image::FromDib. So every kept image is turned into a bitmap at load, and an image whose PNG is empty is dropped before it is ever written. I could patch around the empty-PNG case, but the Image type can already give its own compressed form through ToCompressed. Saving exactly that form (dibHead, png, rows, pngIsOriginal, hash) and rebuilding with FromCompressed keeps the store faithful, with no decoding on load. If ToCompressed returns nothing, I still return std::nullopt.

The record format has to follow. StoredImage, EncodeEntry and ParseEntry change together, and the format comment is updated to match. ParseEntry should reject an empty head or an empty PNG, and any rows or original byte above 1. Tests should round-trip a StoredImage with every field set. The bad-file case with a huge count also needs redoing for the new layout.